Two kinds of damaged IFC file still get past the pre-checks and reach IFC++. In the first, a simple property (a single, enumerated, bounded, list, reference or table value) has no name. IFC++ reads that name when it looks for colours in a product's property sets, so loading fails. In the second, an instance in the DATA section never closes its parentheses before its semicolon, or has no semicolon, so it swallows the instances after it. Both should be rejected as damaged, with a message that names the offending instance, before IFC++ gets the file.

The geometry pre-check avoids a dynamic_cast on every entity. Instead, checkedKind maps IFC++ class names to a small Checked enum, and badGeometry tests each kind for the missing attribute that IFC++ would dereference. Today it covers B-spline knots, voids, axis placements, 3D transformation operators and oriented edges without an edge. Simple properties are not covered. Because IFC++ reads m_Name of every simple property in a product's property sets while it looks for colours, a property with that name unset crashes or fails the load.

The fix follows the existing pattern. I add a simpleProperty kind and map the six concrete subtypes to it: IfcPropertySingleValue, EnumeratedValue, BoundedValue, ListValue, ReferenceValue and TableValue. In badGeometry, I cast to IfcSimpleProperty, which needs that header, and report "has no name". Listing the concrete class names is the only option, because className gives the leaf type, and the map stays cheap. IfcComplexProperty is left out, since its name is not the field in question here.

The unclosed instance is a parsing problem, not a geometry one, so it belongs in FindBadReferences. That runs first over the StepInstance list, and a swallowing instance would otherwise give misleading reference results. The scanner is changing so that a semicolon ends an instance at any depth. It records closed, which is true only when the instance ends at depth zero with exactly one argument list, closed once; a stray close at depth zero counts as a second list. The header comment changes too, to say that an unclosed instance is now reported along with cycles and over-deep chains. Here I walk the instances before building StepInstanceNumbers and return the first one not closed. Its name is "#id=type" when the head was read. When the id could not be read (id < 0), I fall back to the trimmed text from its begin up to the first '(' or 40 characters, whichever comes first. std::string::find returns npos when there is no '(', so std::min caps the slice at 40 characters. The message then says the instance does not close its parentheses before its semicolon, or has none. I widen to wstring the same way the other messages are built.

Edge cases: the check is a simple loop before the threaded work, so cost is negligible. An instance with a given instance list (the given pointer) gets the same check. For the fallback name, the substring length is computed from instance.begin, so the find must start there. Other robustness fixes are going in at the same time, separately: a try/catch around getAttributesInverse for bad_weak_ptr, and a null-shape guard in meshOf. They are independent of these checks.

Tests should cover four cases. An IfcPropertySingleValue with $ as its name should be reported as damaged and named. An instance missing its closing parenthesis, and one missing its semicolon, should each be reported by "#id=TYPE" rather than as a reference error. A well-formed file with string arguments containing parentheses or semicolons should stay clean. A head whose id cannot be read should fall back to text no longer than 40 characters.